On Windows the service cannot identify a client whose socket is dual-stack: its IPv4 connection appears only in the system's IPv6 connection table, so the lookup reports that no process owns the other end and the client is refused. The lookup also trusts a process id on its own. If the process that made the connection has ended and its id now belongs to another process, the wrong account can be named. Clients on dual-stack sockets should be found just like IPv4 ones, and a connection should be credited only to the process that made it.

Today tcp_connection_owner reads one table: GetExtendedTcpTable for AF_INET with TCP_TABLE_OWNER_PID_CONNECTIONS. It compares the raw network-order address and port fields against the two sockaddr_in ends and returns the owning pid, or nothing. identify_peer then opens that pid with PROCESS_QUERY_LIMITED_INFORMATION, reads the table again, and accepts the client if the same pid is still named. Only after the second read does it check that the handle is valid. Two things fall through. A client that connects from an AF_INET6 socket with IPV6_V6ONLY off shows up only in the IPv6 table, with v4-mapped addresses, so it is never found. And a matching pid says nothing about whether the process behind it made the connection or only took over the id later.

I want to read both tables and turn every row into a family-neutral form: an IPv4 end with the port in host order, the owner pid, and the creation time. The IPv6 rows whose addresses are v4-mapped become IPv4 ends, and the rest are skipped. The matching then moves into the shared identity code (client_end, mapped_ipv4, table_buffer_size), so it can be tested without Winsock. So tcp_connection_owner should return the whole ConnectionRow, not just a pid. I have to update its declaration, and I have to update the existing tests that compare against an optional pid.

To tell the maker from a later holder of the id, I switch to TCP_TABLE_OWNER_MODULE_CONNECTIONS, whose rows carry liCreateTimestamp. I compare that with the process's creation time from GetProcessTimes, both in file-time units. A process that started after its connection was created cannot have made it. Wine leaves those timestamps at 0. I detect wine by the wine_get_version export in ntdll and pass CreationTimes::NotKept, so made_by can decide what an absent time means instead of rejecting everyone. If OpenProcess fails with ERROR_INVALID_PARAMETER, the pid no longer exists, and I report kMakerGone. Any other failure is reported as a failure to read the identity. A row whose owner is 0 is still "no process owns the connection's other end". I also move the validity check before the second read. The re-read must now match both owner and created, because a fresh connection between the same ends could otherwise pass.

The Connection interface gains an AdmitClient argument to identify_client, which the POSIX side uses. On Windows the account is known only from the token at the end, so WinConnection ignores it and the core charges the account afterwards. I also give WinChild a watch_exit. It duplicates the process handle with only SYNCHRONIZE, so the watch owns its handle and waits on it independently of the child's lifetime.

For testing the impersonated file access, I thread a FileOpener through client_of_process into WinClient, with CreateFileW as the default. A test can then pass one that inspects the thread token before opening. Existing callers keep working unchanged.

The tests should pin down these cases. A dual-stack client connecting to 127.0.0.1 through a v4-mapped address is found with this process as owner. It should skip where the IPv6 table names no process, as on wine. Its identify_client key should equal that of client_of_process for the current pid. The existing test should still find the IPv4 owner and return nothing for an end that is nobody's connection. The time comparison itself belongs in tests of the identity helpers.